When the Homography alignment model is chosen, pairs of frames that have no real keystone still come out with small, noisy perspective terms. The tiles of such a pair barely pin those two terms down, and the error shows as a visible wobble at the picture corners after merging. A homography should be used only when the tiles clearly call for one; otherwise the pair should get the steadier rotation-and-scale result. Real keystone must still be recovered, though perhaps slightly less tightly on small pictures, so choosing Homography is never worse than choosing Similarity for ordinary handheld brackets.

Today `fitPair` runs its coarse pass with `PlaneModel::Similarity` whatever model was asked for. At the end it hands back `result.matrix` from the fine fit unchanged. With `PlaneModel::Homography` that matrix always carries eight free parameters. `plausible` rejects gross perspective above `kMaxPerspective`, but nothing stops small perspective terms fitted to tile noise. Those terms act most at the corners, far from the tiles that hold them, so a pair with no keystone gains corner distortion.

My plan is a model choice after the fine fit. I fit a similarity with `fitModelRobustly`, using the same centre, scale and threshold as the rest of the file. Then, over the homography's inliers, I compare the weighted residual sums of both models. This is an F test on the extra terms: the drop in residual over 4, divided by the homography residual over its 2·count−8 degrees of freedom. The homography is kept only when F exceeds a fixed evidence threshold of 10. The weights come from the new per-tile variance in `matchTile`, and the least-squares solver now uses them too, so the residual sums and the fits measure the same thing. I prefer this to simply tightening `kMaxPerspective`. A tighter bound would also clip real keystone and still pass small noise. It is also better than always handing back the similarity, which would make the Homography option meaningless.

The fallbacks matter. If the similarity fit fails, or the similarity will not map a point, I keep the homography. If the homography will not map a point, I take the similarity. If the degrees of freedom are not positive, or the homography residual is not greater than zero, I keep the homography rather than divide by zero. The similarity is fitted robustly on all matches, but its residual is summed over the homography's inliers, so both models are scored on the same tiles. Only the `Homography` path goes through this; Similarity runs are untouched.

I also want the coarse pass to use the requested `model`. Probably then a real keystone is followed from the start rather than being forced into a similarity at coarse scale. The inlier check against `kMinSimilarityTiles` stays as it is.

For the tests, the keystone and "all three" rows should still recover their perspective. Because perspective is held less tightly on a small test picture, their tolerance widens from 0.1 to 0.2. The "rotation and scale, homography" row should keep its 0.1 tolerance, which is where falling back to the similarity pays off. The preferences dialog also gains a default-model choice, which needs wiring into the config separately.